Several places show an exact value with its approximate digits beside it: the "= … ≈ …" working, the exact form, and statistics notes. Each builds that text separately and fills in the digits its own way, so the same fraction can read differently from one place to the next. It should read the same everywhere.

Today `equalsExact` takes `exactText`, and when `isFraction` holds it appends `plain(value.toDouble())`. `exactForm` builds "text ≈ digits" from `exactDigits`. `exactForNote` also uses `plain(r.toDouble())`. These three copies of one rule can drift apart. I will add one working helper that returns `exactText` unchanged when the decimal ends. When the decimal never ends, it appends " ≈ " and `plainDigits(valueOf(value))`. When there is no short form it returns nothing, so each caller keeps its own fallback. `equalsExact` keeps "≈ fallback". `exactForm` falls back to its digits. The statistics note falls back to "… to 15 digits", now also built from `plainDigits(valueOf(r))`. I still need to check that `exactForm`'s text beside the fraction matches what it showed before, since its digits now come from the helper instead of `exactDigits`.

The test should cover four cases. A terminating value gives the bare decimal: 1/125 gives "0.008". A repeating fraction gets digits beside it: 1221/1400. A negative value keeps its sign in both halves: -2/3. A value with no short form, 1/1000003, gives nothing.